The command-line tests check the generated manual page, but nothing checks the help pages a user opens from inside the program. Those pages can fall behind the real option set, or describe a wrong option differently from what the program actually prints, and no test would notice. The manual page check also does not catch a placeholder left unfilled in its template. The tests should fail when the in-program help leaves out any long option in the usage text, or does not carry the program's exact message for an unknown option, and when the manual page still holds an unfilled placeholder.

Today the manual-page test pulls every long option out of m_usage with a regular expression matching a double dash followed by lowercase letters and dashes. It collects them into a list inline, then checks that there are at least four and that the page names each one. It also checks the version and the runtime files. Nothing looks at the HTML help, so a new option could be added to the program and its help page would never be made to mention it.

I want the same option extraction in two tests, so I move it into a small helper, longOptionsOf, in the anonymous namespace next to runProgram. The manual-page test then uses the helper. While I am in that test I also assert that the page contains no '@', since a template placeholder left unfilled would probably still show its at-signs.

The new test reads every .htm file in TAVELIN_HELP_FOLDER into one string, and passes if an option appears on any page. Each option should be documented somewhere, not necessarily on one fixed page, so I join the pages rather than picking one by name. HTML escapes the apostrophe as &#39;. The program's message may contain an apostrophe, so I turn &#39; back into a plain apostrophe before comparing. Other entities could cause a false failure too. I handle only this one for now and will widen it if a message needs more.

For the error case I run the program with --bogus in a temporary runtime folder and expect exit code 2. Then I split standard error into non-empty lines and require each line, word for word, to appear in the pages. That pins the help text to the real message, not to a paraphrase. Matching whole lines rather than the whole output leaves the pages free to lay the message out in their own markup. TAVELIN_HELP_FOLDER has to be defined for this test target in the build, and I still need to check that.